The fuzz check for write faults assumes every fault that hits a write makes the run fail. That is wrong in two cases: a fault whose room covers the whole write refuses nothing, and a fault that lasts "for good" spreads its room over every later write. The check should predict failure, and the output kept, exactly as the memory OS layer behaves.

Right now the check fires whenever fault.nth is within the reference write count. It adds up the writes before the nth, plus the smaller of fault.taken and that write's size, then expects status 1 and that prefix of the output. So when taken is at least the size of the nth write, it still expects a failure, although the write fits and nothing is refused. It also ignores fault.for_good. Such a fault keeps refusing from the nth write on, so its room is shared by all the writes that follow, not just one.

I'll sum the writes before the nth into one total and the room-bearing writes into another: just the nth, or the nth and every one after it when for_good is set. A refusal is expected only when taken is less than that room, and the kept output is then the earlier writes plus taken bytes. If nth lies past the last write, the room is zero and no failure is predicted, which replaces the old bound test. A fault with taken exactly equal to the room must count as undisturbed. Inputs with several writes after nth should exercise for_good.